Importing a CSV file can kill the whole application. If another program truncates or rewrites the file while the import is running, the process dies outright instead of reporting an error. Choosing a FIFO by mistake is also a problem: the import hangs forever, waiting for a writer that never comes. Importing should never crash or hang because of what happens to the file on disk. A file that shrinks mid-read, a FIFO, a directory or any other non-regular file should give the usual "Couldn't read the file." error, and the import should stay within the memory the machine actually has.

Today `importInto` uses `FileMapping`, which opens the path with `O_RDONLY | O_CLOEXEC`, checks with `fstat` that the size is positive, and then maps the whole file with `mmap(..., PROT_READ, MAP_PRIVATE, ...)`. The row parser then works straight off that mapping. A private mapping still reads through to the file's pages until they are written. So if another program truncates the file after the mapping is made, the first access to a page past the new end raises SIGBUS. No check in the importer can turn that into an error. The process simply ends.

The FIFO hang comes from the `open` call. Opening a FIFO read-only without `O_NONBLOCK` blocks until a writer appears, so we never even get to `fstat`. Nothing currently rejects non-regular files either. We rely on `mmap` happening to fail for things like directories.

I don't want to keep the mapping and install a SIGBUS handler with `sigsetjmp`. That touches process-wide signal state from a library routine that parses with worker threads. Instead I'll read the whole file into memory up front and have the parser work on a buffer we own. Truncation during the read then shows up as `pread` returning 0 before the expected size, which I treat as a read failure. Truncation after the read no longer matters at all. I'll open with `O_NONBLOCK` so a FIFO returns immediately, and then require `S_ISREG` after `fstat`. That covers FIFOs, directories and device files in one check. The buffer is a `LargeArray<char>`, which the project already uses for big allocations. I read in chunks of at most 1 GiB per `pread`, retry on `EINTR`, and fail on any other error or a zero-length read. The descriptor is closed by a small scope guard on every path.

Reading the file costs real memory where the mapping could be paged out. So before allocating, I compare the file size against what the machine offers. `readMemoryFigures()` and the `available + swapFree` sum move up to the top of `importInto`, and the sum is passed as the limit. A file larger than that throws `std::bad_alloc`, just like a failed allocation. I still need to check that the caller catches `bad_alloc` and reports `kOutOfMemory` rather than letting it escape. A limit of 0 means "unknown, don't limit", matching the existing `withSwap != 0` test further down, which now reuses the same figures instead of reading them a second time.

Edge cases: an empty file still fails, as before, through the `st_size <= 0` check. A file that grows during the read is only read up to the size taken at `fstat`, which is the same extent the mapping covered. `data()` returns null until the buffer is allocated, though callers only use it after `read` returns true. The MFT dump loader probably opens its input in a similar way. It deserves the same FIFO treatment, and its test should expect a FIFO to be refused with an error rather than hang.

Tests should pin down three things. First, a large CSV truncated by another thread once `progress.files` becomes nonzero either imports completely, with every node, or fails with "Couldn't read the file.", and never crashes; running it several rounds gives the race a chance. Second, importing a FIFO returns that same error within a few seconds, and if it doesn't, the test opens a writer so it can end. Third, importing a directory gives that error too.